The preset dialog used in tests cannot answer a "save file as" question, so features that ask where to save a file (such as saving an image) cannot be tested without a real dialog. Tests should be able to preset the answer and check what was asked.

PresetDialogs stands in for every question the program asks. It records each one as "kind|caption|detail" and answers from a preset queue, or as cancelled once that queue is empty. It already covers messages, files to open (from `files`), colours, pickers and the program's own windows, but not a file to save. The save question is probably being added to the Dialogs interface alongside this, so it needs an override here. Otherwise a test would block on a real dialog, or the double would no longer build.

I take the answer from the same `files` queue as files to open rather than adding a new queue. The recorded order already tells the questions apart, and tests rarely mix the two. An empty queue gives an empty QString, which callers probably read as cancelled. For the detail I record the suggested name, not the filter, because the suggested name is what a test wants to pin down. I also update the class comment to match. A test should assert the "save|caption|suggested" entry and the result both with and without a preset answer.